When a removal run runs out of file descriptors partway through a folder (EMFILE or ENFILE, because something else in the process took them), it can report a misleading outcome, for example as if a subfolder were missing. What is wanted is a report of the real cause, the errno of the shortage, for any folder left unremoved for that reason. Callers can then tell a transient resource problem from a real answer about the folder.

Right now DeleteFolder in PosixRemovalRun resolves the path names, reaches the parent with ReachParent, removes the listed entry with RemoveListed, restores modes on the cursor, and returns whatever came out. If a level could not be opened because descriptors ran short, the outcome it reports describes a folder that may be fine. The directory handle now counts shortages through Shortages() and keeps the errno as LastShortage(), and that record is shared by every handle below one root. So I keep a shared_ptr to the root handle, taken from root.handle before the opened root is moved into cursor_. I sample the count before the walk and compare it afterwards.

A shortage can also happen on a path that still ends in Removed, for instance through a reopen that was retried. So I only override when the outcome is not Removed and the count moved, and in that case I return FromErrno(LastShortage()). I still call RestoreModes before that early return. Comparing a before-and-after snapshot, and not checking for a nonzero count, keeps an old shortage from an earlier row out of this row's answer. With other threads sharing the root, a shortage elsewhere could still be credited to this row. That seems acceptable, since the run did run short. A test should hold most descriptors, ask for a deep removal, and expect an errno-based failure and not NotFound.